When a podcast feed starts sending its episodes by different enclosure addresses, the tool treats episodes it has already saved as new. A common case is a tracking redirect or an added query string such as "?via=tracker". The next `get` then downloads them again, even though the feed's guid shows they are the same episodes. An episode already saved should be recognised by its guid and reported as "Already saved". Only episodes the archive does not have should be fetched. This keeps re-runs cheap and stops duplicates.

The resume test serves a feed with two items, "One" and "Two", each with a guid of the form urn:Name and an enclosure at server.base()/Name.mp3. The first run saves One while Two stalls and the process is killed. The next run checks that only Two is fetched and that One reports "Already saved". Because the enclosure addresses never change between runs, the test cannot tell matching by guid apart from matching by URL. It would still pass if saved episodes were recognised by their download address alone. I want the feed items to carry a stable identity taken from the guid, so the store knows an episode when its URL moves. Local files are getting a matching identity built from path, size and modification time, so an edited file counts as new. That tells me identity, not URL, is becoming the key.

For the test, I turn the feed construction into a small serveFeed lambda that takes a query suffix and appends it to each enclosure URL. The first run serves it with an empty suffix. Before the resumed run it is served again with "?via=tracker", so both enclosures now point at different addresses while the guids stay the same. The fetches counter compared request targets exactly, and with the query string those targets never equal "/One.mp3". So it has to match by prefix (startsWith). Otherwise a refetch of One with the query would go uncounted and the check would pass for the wrong reason.

The test should pin down three things. One is fetched only once across both runs. The run output says One is already saved and "1 of 2 saved". Both files end up in the target folder. The feed source probably still needs a look to see whether it sets the item identity from the guid, and what it does when an item has no guid.